When one row in a batch of customer imports fails, the savepoint for that batch has already been released, so the batch's earlier inserts can no longer be rolled back on their own. A failed batch should leave nothing behind, and the error should still name the failing row.

Right now the batch lambda in CustomerImport::run releases the orvane_import_rows savepoint as soon as the rows have been sent. Only after that does it walk `in`, call stored() or bump counts.skipped, and throw rowFailed when result.failure is set. Because the release comes first, a failure leaves nothing to roll back to. The rows inserted before the bad one stay in the outer transaction. I want the release to happen only when result.failure is empty, followed by a return. In the failure case I throw without releasing. The savepoint then still exists, and whatever catches rowFailed can probably roll back to it. I still need to check that handler and confirm it really does roll back to the savepoint.

The stored() and skip loop stays ahead of both paths. The row index passed to rowFailed keeps clamping with std::min against sent.size() - 1, so a failure past the last accepted row still points at a real row. A test should fail one row partway through a batch and check three things: no rows from that batch persist, the error carries that row's number, and a batch that succeeds still releases the savepoint so the next batch can open it again.